The link-parameter dialog has a Cancel ("Abbrechen") button, and Escape closes it. Either way the command or link is dropped, and callers have to undo their half-done work. The parameter form should only ever close through OK, with a value that has been put into its range. Key assignment in the variable options should then always go on and build the telegram.

Right now, in TVarOptionen::AssignCommand, the function name is set on temp and EditLinkParameters is called. If that returns false because the installer chose Abbrechen, the method returns and no key is assigned. Other callers do the same thing: the link row, the else drop in the logic chooser, and the function change in the link details. The detail view even copies the whole record first so it can restore it. All this rollback code exists only because the dialog can be rejected.

I am removing Cancel from the parameter form. Escape will do nothing, and reject() will be overridden so a close requested by the window manager also leaves the form open. Since a value is always taken, the result of EditLinkParameters no longer tells us anything. Here I just call it and go straight on to ParameterOf and BuildOutputTelegram, and the other callers lose their early returns the same way. The tests need to check three things. Every page shows only an OK button. Escape and close() both leave the dialog visible. After a Return, the value given back is the clamped 100.